The test helper that turns code points into UTF-8 carries its own hand-written encoder. This duplicates logic that the string library already has, and the two could drift apart. The helper should produce UTF-8 the same way production code does, so tests check against the real encoding.

Right now the unicode_test::U helper walks each code point itself. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, masking continuation bytes with 0x3F. Meanwhile the engine is moving its tables off UnicodeStuff::MatchTable and onto MSR. The other tests in this area already build inputs as Quibbet values. A second, private encoder in test support is just one more place that could quietly disagree with the library it is meant to check. I'd rather have it call Quibbet::Chr(c).Str() for each code point and append the result, which means including quibbet/Quibbet.h.

One thing to confirm is that Chr covers the whole range the old branches handled, up to and including four-byte supplementary code points. It also needs to return raw UTF-8 from Str. The helper's signature and the string it returns stay the same, so callers need no changes. A quick test should pin a few boundary values, such as 0x7F, 0x80, 0x7FF, 0xFFFF and 0x10000, against their known byte sequences.